The zip writer always emits general-purpose flags of zero and always writes its own Unix-timestamp extra block. Callers cannot mark an entry's name as UTF-8, so readers may decode non-ASCII names in a legacy code page. They also cannot supply their own extra field, for example to round-trip an existing entry's metadata. Both should be settable per entry, and the default output should stay as it is.

Right now ZipWriter::Add builds a fixed extra block: the "UT" tag kTagUnixTimes, length 5, a flags byte of 1, and the modification time clamped into 32 bits. It writes a literal 0 into the general-purpose flags slot of both the local header and the central directory record. I'm adding two fields to ZipWriterEntry. A bool utf8Name maps to bit 11 through kFlagUtf8Name, and I'll compute that value once as flags so the local and central headers can't disagree. A string extra replaces the "UT" block when it is non-empty. When it is empty I fall back to the current block, so existing callers get the same extra bytes and flags of zero.

I could have appended the caller's extra after "UT" instead of replacing it. But a caller copying an entry that already carries "UT" would then end up with it twice, so full replacement is simpler and more predictable. Because the caller's bytes can now be any length and the extra-length field is 16 bits, Add returns false when extra.size() exceeds 0xFFFF. The comment on Add, which currently lists over 4 GiB, a name over 65,535 bytes and a deflate error, probably should mention this case too. I need to check that both headers still write extra unchanged. Tests should cover these points: bit 11 is set in both headers only when utf8Name is true; a custom extra appears verbatim and suppresses "UT"; the default output is unchanged; and an extra of exactly 0x10000 bytes is rejected.